The headless test view has no cut-in display of its own, so it falls back to the base behaviour and a skill's cut-in reports all of its steps at once. Battle tests therefore cannot check cut-in pacing or which pictures were shown. The headless view should record each cut-in (side and picture) and pace its steps the way the real screen does. A cut-in started from another cut-in's follow-up must also run to its end, and so must the first.

Today the headless view covers fades, move direction, dice and strips with `Slot` timers on the shared `Scheduler`, but it does not override `showCutIn`. The base implementation calls `step(0)`, `step(1)` and `step(2)` immediately, which hides the real timing. I want to record `side` and `picture` in a public `cutIns` vector. The steps should follow the documented pacing: on a 10 ms timer, `step(0)` and `step(1)` fire together at tick 112 (20 ms plus 1.1 s), and `step(2)` fires 90 ticks later.

Reusing a single `Slot` would be the obvious fit, but a skill's follow-up, delivered in `step(1)`, can start another cut-in while the first is still open. Restarting one slot would silently drop the first run's close. So each cut-in gets its own heap-held run with a `ScopedTimer`. The tricky part is cleanup. A nested `showCutIn` can be called from inside a run's timer callback, so I may only erase runs that have finished. `ended` is set after `step(2)` returns and the timer is disabled, so a cut-in started from within `step(2)` cannot free the run that is still executing. A test should check that steps 0 and 1 arrive together, that 2 arrives later, that a nested cut-in still closes, and that the outer one receives all three steps.